Report pages put values from the data straight into the HTML: the organisation name, field values in header cells and plain detail cells. A value containing "<", "&" or quotes breaks the layout or adds markup of its own. Data values should appear exactly as typed. Static text and synonyms from report definitions must keep their markup.

In ReportField::cellValue the text comes from several sources. These are the organisation name when rep_field_isregto is set, the static text, the two formatted dates, or data_->FieldByName(field). Each is returned as is, or a synonym replaces it when synonym_id is positive. In writeDetailRows, a cell without a format writes cell.value->AsString() raw. write() is documented as byte for byte with no escaping, so nothing on the way out touches these strings. I don't want to escape inside write(), because definitions and printout rules deliberately emit markup through it.

So I'll escape at the points where values enter, using a shared HtmlEscape in ReportBase. That covers the organisation name and the field value in cellValue, and the unformatted detail cell. Static text, the dates and synonyms stay as they are. Formatted numbers come from numberText and contain no special characters, so they stay too. I still need to check that detail cells don't also pass through cellValue, or they would be escaped twice. Tests should check that "<b>&" in the data comes out as entities, that static markup is untouched, and that a synonym still wins over the escaped text.